Secret detection and URL display disagree about where a URL's credentials are. The secret check scans "scheme://user:password@" by hand and stops at "/", "?" or "#". That misses passwords that libcurl still reads, and misses URLs with one or three slashes after the scheme. One rule for locating user-info, shared by everything that hides or looks for credentials, is wanted so the two can't drift apart.

Today the http layer exposes url_user_info, which only says whether libcurl finds user-info. The caller must work out the offsets itself. url_for_display in the health-probe code does that inline. It skips past the scheme's colon and any slashes, and it falls back to the last "@" when libcurl cannot parse the URL. Otherwise it takes the last "@" before the first "/", after cutting the URL at "?" or "#". has_scheme is also private to that file. The credential scanner in credentials.cpp uses its own hand loop, so the two readers already disagree.

I'll move the offset logic into the http layer as user_info. It returns where the authority starts and the "@" that closes the user-info, or npos when there is none. has_scheme becomes public there too, and the libcurl probe goes into an anonymous namespace, so callers only get offsets. This is better than making the scanner copy the display logic. Edge cases: unparseable URLs whose password holds a raw "/" use the URL's last "@"; input with no scheme starts the authority at 0; an "@" after the first "/", "?" or "#" is not user-info when libcurl parses the URL. url_for_display and holds_url_password must both call user_info. Tests should pin "http:/u:p@host", "http:///u:p@host" and "http://user:pa/ss@host/", all hidden or detected the same way.